In the product editor, a numeric box silently takes numbers the program can't really keep. A price typed with three decimals, or a huge quantity, is either refused with no reason given or stored in a way the rest of the program can't total. Because boxes save on every keystroke, a bad final entry can also leave half-typed intermediate values in the record. Money should be kept to the cent and other numbers to four decimals, within what can be totalled. When an edit ends on text that can't be kept, the box should go back to its earlier value and say why.

Today the value of a numeric box comes from TextNumber::parse. The only extra check is that its absolute value is below a local kLargestNumber of 1e12, and money and plain numbers go through exactly the same test. WriteField writes whatever ValueOf returns, so a price like 1.005 is accepted as a double. Refusals carry no reason, since ValueOf only returns nullopt. The editor writes each keystroke, so by the time the box text becomes unreadable, earlier keystrokes may already have overwritten the stored value. Nothing can put that value back, because this store has no way to read a single field or write a raw value.

I want the rules to live in TextNumber, not in a private constant here. That way the product store, the ticket line edits and anything else agree on what counts as keepable. So I add ReadingOf, which picks readMoney for money fields and readNumber for the rest, using IsMoney. ValueOf then just checks the reading and takes its value. The reading also carries the typed text and a reason, which the editor can show. With the local limit gone, kLargestNumber and the cmath include go too, and the header comment on ValueOf has to describe the new rule.

For restoring, the editor needs three small pieces. StoredValue reads one column for one id and returns nullopt on a failed read or a missing row. TextOf formats a stored value the way its box shows it, reusing the existing shown helper so the restored text matches a fresh load. WriteValue writes a raw QVariant. WriteField becomes ValueOf followed by WriteValue, so it keeps behaving the same for valid input. Text fields still return the trimmed text, and an emptied numeric box is still 0.

Tests should pin down that a money field refuses a third decimal and a plain number refuses a fifth. Out-of-range amounts should be refused with a reason. Empty text should still give 0.0. WriteValue followed by StoredValue should round-trip, StoredValue on an unknown id should give nullopt, and TextOf should match what Load puts in the box.